Test scratch files are scattered. Some tests write into the system temp directory with a process-id suffix, and others write under the build directory. Leftovers pile up in the shared temp folder and are hard to find or clean up. Scratch files from every test should land in one per-run, project-owned location, and names should no longer depend on the process id.

The signal store fixture builds its block file name from the test suite name, the test name and getpid(), swaps '/' for '_' because parameterised names contain slashes, and opens the file under std::filesystem::temp_directory_path(). The pid suffix is there only to keep runs from colliding in the shared system temp folder. Other fixtures do the same thing or write under kvtest::BuildDir(), so every file picks its own root. I am pointing all but one of them at one shared scratch directory from TestPaths.h, kvtest::ScratchDir(); the video file list test uses MakeScratchDir() instead. Once that directory belongs to the test run, the pid adds nothing, so I drop it along with the unistd.h include.

The '/' replacement stays, because parameterised names still carry a slash. Suite name plus test name stays, so names remain unique across fixtures. Some helpers, such as mkdtemp patterns and log folders, keep their own subfolders beneath the scratch root. I still need to check that ScratchDir() creates the directory before Open is called. A useful check is that two tests in one run never share a path, and that repeated runs overwrite cleanly.